The store's test helper can already inject faults through DUNEMARK_STORE_FAULT: failed reads, failed syncs, failed folder syncs, and a file system with no unnamed files. It cannot yet reproduce two ordinary conditions a real system produces. One is reads interrupted by signals and writes that accept fewer bytes than asked. The other is the name meant for a newly written unnamed file already being taken when it is linked in. Tests should be able to drive the store through both, so that short I/O and name collisions are shown to be handled rather than assumed.

Today the helper overrides the C library's read, open (with open64 as an alias) and fsync, gated by Fault(...) on the DUNEMARK_STORE_FAULT value. The read override only knows the "read" fault. For the store's file, it fails every read once the position reaches 16 bytes. Nothing makes a read return EINTR, and write is not overridden at all, so every write in a test completes in full. Linking an unnamed file into place always goes straight to the real linkat. The store's retry loops for interrupted and partial I/O, and whatever it does when the target name exists, are therefore never exercised.

I will add a "slow" fault. For the store's file, read flips a static flag on each call and returns EINTR when the flag comes up true. Every other read is then interrupted, so a loop that retries on EINTR still makes progress and the test cannot hang. Write gets its own override. Under "slow" it clamps the size to at most one byte, which forces the caller to loop on short writes. I am not restricting the write clamp with IsStoreFile. That means the helper's own output is also written a byte at a time, which is harmless as long as stdio loops, but it is worth keeping in mind.

For "name-taken", linkat fails once with EEXIST. A static flag is initialised from Fault("name-taken") and cleared on first use with std::exchange, so every later call reaches the real linkat. This is why I need to include <utility>. A single failure lets the store pick another name, or take its fallback path, and then succeed. Failing on every call would only test giving up. The override does not look at the path, so it fires on the first linkat the process makes, whichever that is.

The header comment has to describe both new values. The tests should pin down three things. Under "slow", adding and showing entries must give the same ten places as a normal run. Under "name-taken", the add must still succeed and nothing should be left behind. The store code itself probably needs a look to confirm it retries on EINTR, loops on short writes, and handles EEXIST from linkat.